The condenser capacity table that the condensing-unit search builds currently lives as a single process-wide object, separate from the data module whose tables it is built from. It can therefore outlive those tables or refer to stale ones. Closing or rebuilding the tables should also discard the condenser table, and tests should be able to reset it per data module.

Today this header declares LukoEintrag, LukoTabelle and a free function lukoTabelle() that returns a function-local static. Whoever builds the table writes into that static, the data sheets read from it, and nothing ties its lifetime to the TDataModule1 whose TBLukoLeistung rows filled it. After closeAll or a database build, the old entries remain and point at condenser IDs that may no longer exist. I want the data module to own the table. It gets a lukoTabelle() accessor and a lukoTabelle_ member, and closeAll clears the table along with the cursors.

The data module header then needs the struct definitions. Leaving them here would drag this header into it, so the two structs move into a small header of their own that both files include. LukoIndexArtikel keeps its signature, since it already takes the table by reference. The static accessor and its definition go away. The AggSuche test moves from db::lukoTabelle() to dm_->lukoTabelle(). Tests should check that building the search window fills the module's table (three entries, R404A second). Closing the module probably also needs a test showing the table is left empty.